In the system table editor, every row of the grid stays at the same fixed height. Longer texts in word-wrapped text columns get cut off, and nobody can see that there is more. Rows should grow to show their wrapped text in full, but only up to a sensible limit so that tables with thousands of rows remain usable. A text that is still longer should end in "..." and show in full in a tooltip and in the cell editor.

Today fillRow and appendNewRecordRow give VARCHAR2 columns left alignment with word wrap, but no row ever changes height. The grid uses its default row height, so a wrapped text runs past the bottom of the cell and simply disappears. The editor class cannot measure text itself. It lives below the widget layer, and the command line and the logic tests use it without any painter. So I will have the widgets pass in a measuring function, a std::function taking the grid, row and column, before a table is loaded. If no function is set, fitRowHeight returns early and every row keeps the grid's default height, which leaves the existing logic tests unaffected.

fitRowHeight goes through the columns and skips any column with zero width and any cell without word wrap. It measures each remaining cell once, because a contents table can have thousands of rows. It takes the maximum of those heights and the default height, then caps the result at MaxRowHeight (100). Any cell whose needed height is greater than the row height it gets receives its whole text as a tooltip. Every other measured cell has its tooltip cleared, so a cell that was shortened does not keep an old tooltip. The VARCHAR2 cells also need ellipsis turned on in the grid so that a capped text ends in "...". Rows must be fitted after loadRows fills them, and again when updateCell puts a stored text back. The header row and out-of-range rows are ignored.

The header also declares deleteFeedstuff and removeGridRow, which are helpers for deletion, and the yes/no text now comes from SystemTableSql::yesNoText in the user's language. A widget test should load a species with a long US name and check three things: the row height equals the measured needed height and is greater than the default, a short row keeps the default height, and no tooltip appears when the text fits.